The korvane binary handles only input/output errors cleanly: it flushes the console, prints "korvane: " and the message on standard error, and exits with status 2. Every other exception escapes main. Running out of memory, a logic error, or a thrown non-exception kills the process with no useful line, and the building of the state is not guarded at all. Any exception that ends a run should give its own exit status, 3, and exactly one line on standard error, after the console output written so far. Out-of-memory and unknown throws should each be described as such.

Right now main builds the state with kvn::make_state() before its try block, then calls TRIMOP inside it. It catches only kvn::InputError, flushing std::cout, printing "korvane: " plus what(), and returning 2. A failure while sizing the state is never caught. So is std::bad_alloc from anywhere, any other std::exception, and anything thrown that is not an exception. Those reach std::terminate, so a script sees no meaningful status and no readable message.

Instead of adding more catch clauses to main, I'll write a function in the driver, run_guarded. It takes the run as a callable along with the console and error streams. A completed run's status passes straight through, so kRunOk stays 0 and kRunFatal stays 1. InputError maps to kRunIoError. Everything else maps to kRunUnexpected. Taking the streams as parameters lets a test drive it with string streams. main then passes a lambda that creates the state and calls TRIMOP, which puts the sizing under the same guard. The catch order matters: std::bad_alloc derives from std::exception, so it has to be caught first to get its "out of memory (...)" wording. The catch-all gives "unexpected error of unknown kind".

Each catch records only the message and the status, and the printing happens after the try. Either way, the lambda's state has already been destroyed by stack unwinding before the handler runs, so it is gone before anything goes to standard error. The new comment in main relies on this: a run ending by an exception removes its pending result files before the message appears. I should still check that the state's teardown really does that cleanup. Then the console is flushed, one line is written to err, and err is flushed.

The test should cover each kind of ending in turn. For each it should check the returned status and the exact standard-error text. It should confirm the console was synced for statuses of 2 and above, and that the console text is unchanged, so the guard writes nothing to it. The standard library's bad_alloc text varies, so for that case I'll check only the "korvane: out of memory (" prefix and a single trailing newline.